The NMEA checksum (XOR of the body, written as two upper-case hex digits) is computed by hand in many places: test helpers, benchmarks, the simulator and the parser. Each copy can drift from the others. There should be one shared definition, and this test's check should use it.

Today `checksumHolds` does the work itself. It XORs the bytes from index 1 up to the `*`, formats the sum with `snprintf("%02X")`, and accepts one or two trailing digits that match a prefix of that text. A line with no `*` passes. I want the body's sum and its digits to come from the shared checksum header, probably `nmeaChecksum` and `checksumDigits`, so this test judges sentences exactly as the code under test does. The same applies to the other test helpers, the benchmark, and the simulator's `fixTime`.

The one edge case is where the body is cut out. If `*` is the first character, then `substr(1, star - 1)` wraps to a huge length and takes the rest of the line. The old loop summed nothing in that case. So for `star == 0` I pass an empty view, which gives a sum of 0 as before.

The digit rule stays as it is: digits must be present, at most two, and must match a prefix of the formatted sum.

A test should pin down these cases:
- a line with no `*` passes;
- a line ending in a bare `*` fails;
- a single correct leading digit passes;
- a line with `*` in the first position is judged against a sum of zero.